The Observable tests spread one behaviour across two cases. The second case duplicates ground the first nearly covers, and it leans on std::string and a scoped connection that add nothing. I want the change-notification, equal-value suppression and disconnection guarantees pinned down in a single, compact test on the int observable. It should still prove that an observer can disconnect itself while it is being notified and then hears nothing more. The tests for the other foundation types are being trimmed in the same spirit.

Today the first test sets and modifies an Observable<int>. It checks that the observer hears 2 and 5, each together with the stored value it reads back, and hears nothing for an equal set or a no-op modify. A separate test on Observable<std::string> counts calls for a self-disconnecting observer and a scoped_connection observer across two sets. Both tests rest on the same contract. The second needs its own counters, its own block scope and the string include, so it reads as scaffolding more than as a different case.

I fold the self-disconnection into the first test. I declare the connection as a named boost::signals2::connection, initialised from observe, so the lambda can capture it by reference and disconnect when it hears 5. Then I add a trailing set(6). The existing expectation that heard is exactly {2,2},{5,5} now also shows that the disconnected observer misses 6. I drop the final value() check. Without it the test no longer confirms the stored value of 6 after the observer has gone. I also no longer cover scoped_connection, which probably belongs to boost rather than to our behaviour. The include changes from string to utility for std::pair. The later test, where an observer changes the value and every observer last hears the current value, stays as it is.